The input-domain rules (accepted ranges for each leaf and canopy input and the domain checks) sit under the refresh layer. Yet the main window, the LUT code and the parameter tooltips all use them, with no link to refreshing plots. They should live as their own domain module so that refresh becomes only about redrawing.

Right now `MainWindow::ApplyCanopyBox` maps the box index onto `refresh::Input` by offsetting from `Input::Lai`. It then asks `refresh::AcceptedRange` whether the typed value is allowed. It includes "refresh/input_domain.h" for this. The lookup table code, `ParameterTip` and the leaf sweep window reach into refresh the same way, just to learn ranges and input order. That dependency is misplaced. So I'm moving the header to "domain/input_domain.h" and renaming the namespace to `domain`. I'm doing a clean rename rather than leaving an alias in refresh, so that no one keeps depending on the old location.

In this file the change is only the include and the qualified names. The Lai-offset arithmetic and the `Contains` test stay exactly as they are. The enum order must not change, because the LUT `static_assert` and the index casts all rely on it. Every other user of `refresh::Input`, `InputRange`, `CheckLeafDomain` and `CheckCanopyDomain` has to follow, and the build files probably need a look too. The existing range tests should pass unchanged under the new names. In particular, a canopy box value outside `AcceptedRange` must still be rejected.